When a worker thread is stuck and never reaches a point where it notices the stop request, Exit waits for it forever. A Join whose stop has been requested also keeps waiting indefinitely. Shutdown can therefore hang the whole program. Exit should still wait patiently for a clean end. A thread still running after 30 seconds should be ended by force, and a stopped Join should end the same way.

Today Exit marks the stop request, keeps posting WM_QUIT, and polls the handle until the thread ends, with no upper bound. Its comment argues that a forced end would leave state half changed, so it never uses one. Join has its own copy of this logic. When StopRequested() becomes true during the wait, it calls RequestStop, posts WM_QUIT once per poll, and keeps looping. So a thread that never reaches a check hangs whichever caller is waiting on it. I am adding a last resort: after ExitLastResortMs, which the header states as 30 seconds, Exit terminates the thread. The wait loop's start time is already taken with GetTickCount. I am rewriting both comments to match, including the header's summary.

I am not adding a second timeout to Join. Instead, Join calls Exit() and returns once the stop is requested. That way the escalation policy lives in one place. I still need to check what Exit does to m_hThread and the handle afterwards, so that Join touches neither after Exit returns. GetTickCount wraparound should be handled by unsigned subtraction. Tests should cover three cases: a thread that ignores stop, where Exit returns after roughly the limit and the thread is gone; a cooperative thread, which ends cleanly well before that; and Join interrupted by a stop request, which returns through Exit.